Reading a streamed HTTP response line by line gets very slow when one network read brings in a large block with many short lines, such as a big NDJSON or server-sent-event burst. Each line handed out shifts the whole rest of the buffered text, so the cost grows with the square of the block size. Line reading should cost time in proportion to the data read. Nothing else may change: the same lines and split rules, and correct results when line reads are mixed with raw reads, reading the whole rest, or closing.

Right now `ResponseStream::read_line` keeps the not-yet-handed-out bytes in `impl_->pending`. When it finds a line ending it copies the line out and calls `pending.erase(0, end + skip)`. That moves the remainder to the front of the string for every line. If a single piece holds thousands of lines, every line pays for everything after it. `scanned` also restarts at 0 on each call, but the erase is the main cost.

My plan is to leave the consumed prefix in place and keep a start offset beside `pending` in the Impl. A line is then `pending.substr(start, end - start)`, and handing it out just moves `start` forward. I only erase the prefix when I am about to wait for another piece, because that is the one point where the buffer grows anyway. So the cost becomes one shift per incoming piece, not one per line. Scanning begins at `start`. After the erase I reduce `scanned` by the same amount so it keeps pointing at the correct byte. I choose this over a deque or a ring buffer because `pending` stays a plain string, and the `find_first_of` scan and the rule for a '\r' left waiting as the last byte work as before.

Every other reader of `pending` now has to honor the offset. `read_some` must treat the buffer as non-empty only while `start < size`. `read_all` and `close` must take or drop only the tail. A small helper that returns everything pending and resets both the string and the offset handles all of these. It can move the string when the offset is zero and copy the tail otherwise. When a line ends exactly at the end of the buffer, I reset right away so the offset never outlives its data. At the end of the stream, a fully consumed buffer must still give `nullopt` rather than an empty line.

Tests should cover: many lines in one piece coming back in order; a "\r\n" split across two pieces; a final line with no newline at the end; and a `read_some`, or a `read_all`, after some `read_line` calls returning only the unread rest. A large many-line body is worth adding to guard against slow reading coming back.